The customer-code list in the preferences window is a plain table, so it looks and behaves unlike the photo lists. It lacks their visible focus frame and their header sizing, which is measured from how the headers are drawn. It should match the photo lists, so keyboard users can tell when it has focus.

The preferences window builds `customersTableView` as a bare QTableView inside the `multiCustomerView` widget and gives it the accessible name お客様コードの一覧. The photo lists elsewhere already use a table class that draws a frame when the view has focus and sizes its headers by what is actually painted. This list is reached by Tab (arrows move inside it), so without that frame a keyboard user cannot see that focus has landed on it. The plain table's header sizing can also differ from the photo lists'. Rather than copy the focus painting and header measuring into this window, I will build the list from that same class, `FocusFrameTableView`, and add its include.

Since it is probably a QTableView subclass, `named`, `setModel`, alternating rows and the existing tab-key settings should keep working, though I want to confirm it does not override tab behaviour. A test should check that `customersTableView` is that class, keeps its object name and accessible name, and shows the frame when it receives focus by Tab.